The windowed program ignores world settings on its command line. It always seeds the first world from the clock and uses the default parameters. Users want to start the window with a chosen seed, turn count and model parameters, the same ones the batch tool accepts, so that a batch run can be reproduced and looked at on screen. Options the window cannot honour should be refused with an error.

Today main answers the info options, builds the TApplication, creates TForm1 and shows it. Nothing else in argv is read. Button1Click seeds the first world with TimeSeed(), so a run seen in the batch tool cannot be replayed in the window. The batch parser already checks --seed, --turns and the ten parameter options and has its own error texts. I want to reuse it through a narrower ParseWorldOptions that accepts only those options and rejects files and sweeps, rather than write a second parser. The options have to be read after TApplication is constructed, because Qt removes its own options from argv there. A nonzero code from ReadWorldOptions ends main before any window exists.

ApplyWorldOptions runs on the form before ShowOnStart. The form stores the seed in an optional NextSeed, which the first build consumes and then clears, so later builds go back to the clock. Tests should check that a given seed fixes the first world only, that sweep and file options such as --trace are refused, and that Qt options in argv do not upset parsing.